The RawBitmap tests cannot run under the sanitizer build. Two tests, the one checking that good files load and the one checking that absurd dimensions are refused, create their JPEG inputs at runtime with stb's JPEG writer. That writer shifts signed integers past their range. This is undefined behaviour, and the sanitizer halts on it before the loader is ever exercised. The JPEG cases should stay in both tests, with the same coverage of a normal 32×32 JPEG and a 16385-pixel-wide JPEG, but they must run cleanly under the sanitizer.

Today both tests build their inputs the same way. They write PNG, BMP, TGA and JPEG files into a temporary directory with the stbi_write_* functions, then run LoadError over each one. The good-file test writes a 32×32 RGB JPEG at quality 90. The dimensions test writes a JPEG 16385 wide and 1 high at quality 50. The PNG, BMP and TGA writers cause no trouble. The JPEG writer performs signed left shifts that go out of range, which is undefined behaviour. The sanitizer build stops right there, so what fails is test setup, not the code under test.

I don't want to patch stb or suppress that check. Either one hides the issue in vendored code, and a suppression would also cover any real undefined behaviour in the JPEG path. I will ship the two JPEGs as fixture files under the test data directory, exposed through a STAGEWALK_TEST_DATA compile definition. A small helper reads a named fixture with TestSupport::ReadFile and fails the test visibly with EXPECT_FALSE(bytes.empty()) if the file is missing. Without that check, an empty JPEG would make the "absurd dimensions" test pass for the wrong reason. Each test then copies the bytes into its temp directory with dir.Write, so the paths list and the loops that follow stay as they are. The stbi_write_jpg calls go away, and the other three formats are still written at runtime, since their writers are fine.

Beyond this file, the two fixtures need to be added: rgb32.jpg, a 32×32 RGB JPEG that decodes fine, and wide16385.jpg, whose header declares a width of 16385. The build also has to define STAGEWALK_TEST_DATA for this test target, and I need to check whether TestSupport::ReadFile already exists or has to be written. The fixtures must match what the writer used to produce. The wide one especially has to carry the 16385 width in its header, so the refusal still happens before decoding.

The tests should keep pinning down two things. A normal JPEG loads with an empty error. A JPEG that is too wide is refused before the decoder runs, just like the other three formats. A missing fixture should show up as an explicit failure.